The code that works out how many bytes a field takes in a record has several copies, and they disagree. For a BCD field the descriptor size is its precision, but the field takes 17 bytes in a record, and not every caller gets that right. The little-endian read/write helpers are also copied across files. We want one agreed answer for field widths, and one shared set of byte helpers, so that table and index code read and write layouts the same way.

Right now this detail header defines its own le16/le32/put16/put32, the index file keeps private rd16/rd32/wr16/wr32 copies, and the index-tree builder keeps private rd16/wr16/wr32 copies, all with the same bodies. The index file also has a local storedSize. It covers only the types an index can order and returns 0 for everything else, and parseHeader treats that 0 as "cannot order". The table side only has sizeByte, which maps a BCD descriptor size straight through to the size byte and gives blobs size + 10. Nothing gives the in-record width of a BCD field (17 bytes) from FieldDesc::size. I'm moving the byte helpers into one shared header that all three files include. I'm also declaring a storedSize next to storedWidth and descSize that works from the descriptor size. I'm not keeping the index file's 0 sentinel, because a real width function shouldn't double as a type filter.

That means the index code needs a separate canBeIndexKey check. parseHeader, encodeValue and decodeValue should reject other types explicitly with an Unsupported error. sizeByte becomes storedSize, except that BCD keeps its precision. Tests should check that BCD has width 17 and its size byte still round-trips the precision, that blob widths are size + 10, that an index with a BCD key field is still refused, and that the shared byte helpers read and write exactly as the old copies did.